Closing the focus-stack panel is supposed to give back all the memory a run took: the full-size planes, the result and the pooled frame buffers that queued frames sit in. Today the close test only checks that the worker stopped and that the result, output size and shown picture are empty. Nothing confirms that the big buffers, and the pooled frames in particular, actually go back to the system, so a pool that quietly keeps them would pass unnoticed. I want the close test to prove the process holds no more of these buffers after close than it did before the run.

The close test, closeWaitsForTheWorker, starts a run, waits for a picture, closes the panel, and then checks the worker's state. Those checks only cover what the worker and the view report: a null result, an empty output size and an empty pixmap. A pooled buffer can be handed back to a pool that keeps it alive, and none of those checks would notice. So I need to see memory from the outside, in the process's own mappings.

My understanding is that the run's full-size buffers are each their own mapping marked for transparent huge pages, and that nothing else in this test asks for that. If that holds, the "hg" flag in /proc/self/smaps identifies exactly these buffers. I'll add a small helper in the anonymous namespace, next to lateFailure. It reads smaps, remembers the most recent "Size:" value in kB times 1024, and adds it to the total whenever the following "VmFlags:" line contains the "hg" token. This depends on smaps listing Size before VmFlags within each mapping, which is the kernel's order. If the file can't be opened the helper returns -1, and the test checks for that first with QVERIFY(before >= 0), so a system without smaps fails clearly instead of comparing garbage. I prefer this over counting allocations through a hook. It needs no support from the worker, and it measures what the system actually holds.

The test takes the reading before start(), then feeds frames 1 to 5 so that queued frames take pooled buffers. Without that, the pool might never be used and the final check would prove nothing about it. Right after feeding, the reading must be greater than before, which shows the helper really sees these buffers. After close, the reading must equal the starting value exactly. Equality is deliberate: even one pooled frame kept around should fail the test.

Making that comparison meaningful affects the refused-copy case. viewCopyRefused takes a 4K generated stack and later limits the address space to 24 MB. As things are, the caller clicks start and arms dismissNextMessageBox before handing off. I'll move both into viewCopyRefused. The start click will come after makeStack, so the large generated frames exist before the run begins. The box dismissal will be armed just before limitAddressSpace, so it catches the refusal message rather than anything that shows up earlier. The text parameter goes away, and the refusedFrame == 5 branch returns before the caller arms the box or clicks start. My reading is that, with more memory now pooled, the order of allocations matters under the tight limit. That is probably why the stack should be built first and the box armed last, but I still need to confirm it against the pool's behaviour.

Some edge cases. The helper reads the whole of smaps in one go, which is fine at test scale. Splitting the VmFlags line on single spaces works because the flags are two-letter tokens separated by spaces. If some unrelated library started using huge-page mappings during the test, the equality check could break. The premise that nothing else here asks for them is what I'm relying on, and it's worth keeping in mind if this test ever flakes.

On the production side, close has to release the pool itself and not just the worker's own buffers. Whatever owns the pooled frames probably needs a look so that close clears it. The test should pin down three things: that a reading is available, that buffers grow after feeding, and that the total returns exactly to its starting value after close.